Two faults show up in consolidated and graph reports. In a consolidated section, a row's text line (its description or title) prints once for every company in the consolidation, so the same heading appears several times. In a graph layout, the chart plots every printed column. That includes calculation columns such as a total beside the periods or a variance, which are not points on the line across the other columns and distort the chart. Each row's text should print once per section. The chart should plot the columns the layout names, and otherwise the printed columns other than the calculation columns.

Today `Builder::Wants` turns down a line when its section has failed, when SUPRESS is set, or when it is a later line of a group whose group-by value has totals. `BodyLine` applies the same rules when it prints. Nothing special happens to RECTYPE 2, the text lines. A consolidated run carries one text line per company for the same row, and each one is wanted and printed. In `ChartOf`, both the categories and each series' values come straight from `s->columns`, so every printed column becomes a chart point.

For the text lines, I key on the row and not on the text. Two different rows can share a caption, and both must still print. ROWSEQ identifies the row, so I add a set of ROWSEQ values, `printedTextRows`, to `SectionRun`, next to `printedGroups`. Because `SectionRun` is per section, the rule is once per row per section, which is what a consolidated section needs. `Wants` only sees `kLineSelectFields`, so ROWSEQ has to join that list or the check reads nothing. `Wants` only tests membership. `BodyLine` inserts and returns 0 when the insert finds the row already there. Keeping both sides consistent means the builder never holds a duplicate text line in memory, and `BodyLine` still guards any line that reaches it anyway. The text line that prints is the first one met, at its own position, in the same way the group rule keeps the first line.

For the chart, the columns a layout names win, kept in the layout's order but only where they actually print in the section. A named column with no data would plot as zeros. When the layout names no columns, I take the printed columns minus the calculation columns. I store the chosen column numbers in a new `chart.columns` and build both categories and values from it, so the two cannot drift apart, and the renderer can know which columns are plotted. If the calculation columns are unknown, the set is empty and the chart is exactly what it is today.

The calculation columns are not in the run data. They come from the report specification's column set, read through `readCalculationColumns` into `run.calculationColumns`, keyed by the STATEMENT parameter. That read is only worth doing for a chart with no named columns, and only when STATEMENT is given. `Report::print` currently opens the head, builds, reads lines and finishes inline. Rather than add this condition there, I move the whole sequence into a `buildRunDocument` function next to the builder. `print()` then calls it and no longer has a `RunData` in hand. So the PDF file name takes the SEQNO parameter in place of `run.seqno`. These are probably the same value, but that is worth confirming. The reader treats a missing specification, missing table or lack of rights as "none known", so a company without the design views still prints.

Some edge cases need care. All of a section's printed columns could be calculation columns, which leaves an empty chart. The renderer should cope with no categories, and that still needs a look. Text lines with the same ROWSEQ in different sections must each print once. A suppressed text line must not claim the row, and it does not, because the SUPRESS check comes before the insert in `BodyLine`.

Tests should pin down several things. In a consolidated section, two companies' text lines for one ROWSEQ give one printed line, and `wants` returns false for the second. Distinct ROWSEQs both print, and the same ROWSEQ in two sections prints in each. Chart categories and values leave out the calculation columns. Named columns keep the layout's order and drop the unprinted ones. Without STATEMENT, or with named columns, no calculation read happens and the chart covers the columns as before.